Rendering the concentric and nested gradient depth maps (radial ellipse, radial rectangle, radial wave, half-ellipse) gets very slow at large render widths, because every band repaints its whole filled area over the previous ones. Large renders should take much less time while producing exactly the same pixels as today.

DrawConcentricBands currently loops over the bands from outermost to innermost. For each one it sets the brush grey and a one-pixel square-ended pen, then hands the band's Box to a drawBand callback that calls Ellipse, Rectangle or RoundRect on the picture. Each band is a full filled shape nested inside the previous one, so the work grows with the band count times the picture area, which is probably what dominates at 10000-pixel widths. I want the callback to describe a band instead of painting it: it returns a BandShape built from the Box, and a NestedBandPainter collects the shapes and greys and paints them in Finish, ideally touching each pixel about once. Keeping the callback gives the rectangle tool a place to pick RectangleOf or RoundRectOf with its CornerSize.

The grey arithmetic stays the same, including the steps == 0 plateau case, and is narrowed to uint8_t. Finish must not be forgotten. The radial wave and half-ellipse tools get the same treatment. For the half ellipse, the angle check has to move before the loop, since a bad angle can no longer just return partway through. I will add benchmarks at 10000 pixels, and tests should show pixel-identical output to the old drawing for each shape, with inversion, roundness and a single band.